The argument vector for our own render command in the HD-scope-beside-ffmpeg benchmark is packed several arguments per line in uneven columns. The flag–value pairs are hard to read, and it looks unlike the ffmpeg vector just below it. It should be laid out one argument per line, matching the formatter's output, with no change to behaviour.

In BM_RenderHdScopeBesideFfmpeg, the `ours` vector holds the tidewave command line: the binary, `--add-ons` with the add-on directory, `render`, the WAV path, then `--filter "FFT Scope"`, `--seconds 10`, `--fps 60`, `--video-size 1920x1080`, `--quality draft` and `-o` with the output path. It is currently wrapped into uneven columns that split pairs across lines. That makes it hard to check which value goes with which flag, and it probably doesn't match what the formatter (likely clang-format) produces. The `theirs` vector right below already puts one element per line.

I'll reflow `ours` the same way: one element per line, aligned under the opening brace. I won't reorder the elements, drop any, or change any of them, and the vector stays a const std::vector<std::string>, so the benchmark runs the exact same command. This is formatting only. There is nothing new for a test to pin down beyond the benchmark still building and running as before.